When a change edits a line of a source file that the coverage knows, but no test of ours runs that line (a comment or a docstring, say), the placement falls back to name matching. Every test whose name matches the file is then marked as touched. One comment edit in src/cart.py therefore puts the whole tests.test_cart module first. Such an edit should leave the name-matched tests untouched, because the coverage already says which tests reach that file.

Today `placeOnCoveredFiles` places a changed file by its coverage alone only when every hunk has a covering test. Otherwise the file keeps its `byNames` entry, and later `markFiles` handles it like any other name-placed file. It sets `filePlaced` and then `signals.touched` for every file passed in that keeps its `byNames` entry, whatever the flag. For `ChangeSignals::nameMatch` this means a file the coverage knows gets treated like one it has never seen. The tests whose names match it are all promoted, even though nothing they run was edited.

My fix is to record, per changed file, whether the coverage knows it. I'll add a `known` vector to `Gathered` alongside `filePlaced` and `byNames`, sized and zeroed in `placePatch`. `placeOnCoveredFiles` sets an entry to 1 exactly when `coveredFiles` is non-empty. In `markFiles`, when the flag is `nameMatch` and the file is known, I'll still set `filePlaced` but skip `touched`. The name-matched tests then still know the file without being promoted. I don't want to drop the file from name placement entirely. That would lose the link between those tests and the file, and it would also change how the other flags behave. The skip applies only to the name match, so any other flag still touches as before. A file the coverage has never seen still gets touched by its names, since `known` stays 0 for it.

The placement test for an uncovered line of a known file needs updating. A one-line edit at line 30 of src/cart.py should now yield an empty expectation instead of listing the cart tests. The existing cases for unknown files and build files should keep their current results.